On the null sound device every play and recording blocks its thread at the real rate, and a stop only takes effect between fixed-size writes or reads that the player and recorder choose themselves. A 3-second prompt ties up a thread for 3 seconds even though the device could hand it over at once and report when it would end. Stopping a play or recording should take effect promptly. A short prompt on a device that can queue ahead should finish on the clock, without a sleeping writer, so that lines and tests run cheaply and stop quickly.

Today the sound device interface knows only Write, Drain and Reset on output and Read on input. The callers pick their own chunk sizes. The player writes 400 samples at a time and the recorder reads 160, so a stop request is noticed only between two calls. Nothing lets another thread wake a blocked Write, Drain or Read. The player cannot learn when queued voice will have played, so it must drain, which on the null device means sleeping out the whole prompt.

I want the device to describe itself instead of the callers guessing. WriteChunk and ReadChunk give the device's preferred sizes, and their defaults stay at the old 400 and 160, so a device that does not override them behaves as before. Interrupt may be called from another thread, so the class comments change from strictly single-threaded to "except Interrupt". After Interrupt, a blocked call returns soon, and so do later ones until Reset; for input, it returns what has been captured so far. EndTick returns -1 when the device cannot tell, and WriteAheadMs defaults to 0, so the player's fast path, which needs EndTick at or above zero and the rest of the prompt to fit within the write-ahead, never triggers on unaware devices. kAnyWriteLength (SIZE_MAX) lets a device ask for everything at once; it needs cstddef.

The null device overrides all of these with a 30-second write-ahead. The recorder calls Interrupt before joining its thread and reads in the device's chunk. The player adds an inline play for short, non-looping prompts. A test should pin down that a 3 s prompt reports finished only once the clock reaches 3000 ms. It should also check that a stop before the end finishes at once and clears the end tick.